tellTarget resolves targets differently from the reference player in two ways. A relative path inside an already active tellTarget should be resolved from the script's own clip, not from the clip currently being told. A tellTarget given a clip reference should act as if given that clip's path, so when several clips share a name, the first clip of that name is targeted. Content that relies on these behaviours currently misbehaves.

Today SetTarget (0x8B) assigns f_.target from ClipByValue on the path string while f_.target still holds whatever an enclosing tellTarget set. ClipByValue probably resolves relative names against the current target, so a nested tellTarget looks the name up from the wrong clip. The fix is to reset f_.target to f_.base before resolving, so lookups start from the script's own clip. An empty string still means the script's own clip. SetTarget2 (0x20) has its own copy of this logic. When the popped value is a clip, it currently uses that exact object.

The two opcodes should share one routine. It resets the target to base, resolves a non-empty path with ClipByValue, and then calls RetargetScope. For the clip case in SetTarget2, I convert the clip to a path with vm_.ClipPath and resolve that path, instead of special-casing the object. This gives the first-clip-of-that-name behaviour on purpose, and it also drops the duplicated ternaries. Any other value still goes through ToString, as it does now.

There are a few edge cases. An unresolvable path still leaves f_.target null, as before, and ClipOrRoot falls back to f_.base. I should check that ClipPath always gives an absolute path that ClipByValue accepts, since a relative or empty result would wrongly resolve to base. Tests should cover three things. First, a nested tellTarget with a relative name resolves from the script's clip. Second, SetTarget2 with a reference to a second clip that shares a name with an earlier sibling targets the first one. Third, an empty string targets the script's own clip.